The pen-stroke benchmark file builds its own editor window: it sizes the scroll box to 1280 x 800, scrolls to the image's middle, times each step and checks that every step repainted exactly the visible view. That setup is private to this one file, but the selection drawing is being reworked and its cost should be measured under the same conditions. Copying the helpers would let the two benchmarks drift apart. The window setup and the repaint checks should live in one place that any benchmark can use, while the pen benchmarks keep measuring what they measure today.

Right now this file defines kViewWidth and kViewHeight, ToolWindow and the TimeSteps template in its anonymous namespace. ToolWindow makes a TdlgPictor on a copy of the picture, presses and clicks the chosen tool's TSpeedButton, shows the window, adjusts the client size up to four times until the ScrollBox client area is 1280 x 800, scrolls to the picture's middle and calls Application->ProcessMessages so the window is exposed and paints. TimeSteps runs a step per iteration followed by PaintBox->Repaint, records painted_px per repaint, and skips with an error if the view is the wrong size, if a step was not repainted, or if a repaint covered more than 1.05 times the view.

None of this is specific to the pen. The selection code is changing: DrawSelection now fills only the vacated bands outside the copied area, and a new EraseSelectionBorder restores the pixels under the dotted border. Those paths also want the painted-pixel check, so that a move of a selection is shown to repaint no more than the view. I plan to move the constants and both helpers unchanged into a shared header, bench/editor_window.h, and include it here in place of editor/dlg_pictor.h and host/toolkit/application.h, which the header will then pull in itself.

The header should keep the helpers' behaviour exactly: the four attempts at resizing, the scroll to half the picture's width and height, the ProcessMessages before returning, and the three error messages. Since these move out of a single file's anonymous namespace, they need to be inline or templates in the header and sit in pictor::bench so the remaining pen benchmarks here still find ToolWindow and TimeSteps by the same names. I still need to check that nothing else in this file uses kViewWidth or kViewHeight directly without them being visible through the header.

There is no new behaviour here to test. The check is that the pen benchmarks still build, run and report painted_px with no skip errors, and that a selection benchmark written against the same header gets the same 1280 x 800 view and the same repaint checks.